Both skaters are drawn from the same set of skater images, so on the ice the second skater looks exactly like player one, in the same orange jersey, trim and helmet. In a fast game it is hard to tell who is who. The second skater should wear the second team's red colours, which the palette already carries. Only the team's colour entries should change, and every other pixel should stay as it is. This is cosmetic, so if the recoloured images cannot be prepared, start-up must still succeed and the second skater should simply wear the shared images.

Today rink_startup creates the display, the palette and the clipper, then returns 1 only if load_rink and load_sprites both succeed. Each sprite gets one surface in display.sprites, and that is the only image set. Nothing anywhere produces a version of a skater in other colours. The palette reserves a run of team entries starting at first_team_ink and a matching run at second_team_ink. So the second team's look is just a remapping of palette indices, and no new art is needed.

I will make keyed offscreen copies of the skater images once, after load_sprites, and store them in a parallel array display.second_team. I blit each shared surface into its copy, lock the copy, and map every pixel through in_second_team_colours row by row, stepping by pitch and not by width so that padded surfaces come out right. Then I unlock it. I could instead recolour at draw time or swap palette entries, but the palette is shared by both skaters, and recolouring every frame costs for no reason. Loading separate bitmap files would add art that must stay in sync with the originals. Goalies and the puck are skipped, using the catalogue order through is_skater_image, so their slots stay null.

The failure policy is the delicate part. A failed create, blit, lock or unlock on any copy must not fail start-up and must not set the failed step or raise a message box. Instead, release_second_team drops every copy made so far, so the array ends up all null rather than half filled. That lets the draw side fall back cleanly: blit_second_skater uses the copy when there is one and the shared sprite otherwise. Teardown also has to release the copies, alongside the sprites.

The tests should check that at both pitch settings, and only for skater images, each copy holds exactly the shared pixels with the team entries shifted to the second team, and that the shared image itself is unchanged. They should also fail the copy's create, lock and unlock at the first, a middle and the last copy, then check that start-up still returns 1, every copy is null, nothing leaks, and the second skater draws the shared pixels. An art check that no picture already uses second-team entries would guard the mapping.